When the program runs where there is no D-Bus session bus, such as a headless shell, a CI container or a bare TTY, the MPRIS service still tries to reach the bus at startup. This leaves QtDBus machinery running that can hang or misbehave at exit. With no bus present, MPRIS should quietly stay off and shutdown should stay clean.

Right now MprisService::start goes straight to QDBusConnection::sessionBus() and only afterwards checks isConnected() and interface(), returning nullptr if either fails. The outcome is right, but just calling sessionBus() makes QtDBus spin up its connection thread. When no bus exists, that thread has nothing to do and can outlive the program's end. So checking after the connect attempt is already too late. I have to decide before touching QtDBus at all.

libdbus finds the session bus from DBUS_SESSION_BUS_ADDRESS, or else from the socket at $XDG_RUNTIME_DIR/bus. I'll add a small helper that returns true if the variable is non-empty, or if the runtime dir is set and that path exists according to QFileInfo::exists, which needs the QFileInfo include. If neither holds, start returns nullptr early. Callers probably already handle nullptr, since start returns it on connection failure today, but that needs a look. The existing isConnected and interface checks stay, because a named bus can still be dead. The check only covers the cases where the bus is named. A test should unset both variables and confirm that start returns nullptr and the program exits cleanly.